The platform shell's app interface carries two empty placeholder structs: one passed to the app creator and one passed to every update. Every app has to accept and ignore them. run_app also reports failure as an optional error, which reads backwards because "nothing" means success. The interface should drop the unused parameters and report success or a shell error the same way the rest of the codebase reports results.

Right now App::update takes a Ui and a ShellFrame, and AppCreator takes a CreationContext. Both structs are empty. The shell builds a throwaway instance of each just to pass it in. The client app's create_app has to take the context only to comment it out, and main's lambda threads it through. run_app returns std::optional<ShellError>, so a closed window comes back as std::nullopt and a failure as an engaged value. That is the inverse of how a result reads. I could keep the structs in case fields appear later, but nothing fills them, and adding a parameter back when it is needed is cheap.

I'll delete both structs. update becomes update(Ui&), the creator takes no arguments, and run_app returns Result<void, ShellError> from common/result.hpp. In the shell, sdl_error and every early error return switch to Failure{ShellError{...}}, and the normal close path returns {}. The overrides in the client app, create_app, the main lambda, and whatever unwraps run_app's return value probably inside run_program all need updating; run_program's body still needs a look. A test should pin down that a close event gives a success value and that a null app from the creator gives the "could not be created" failure.